The traffic panes size their width to the row with the most characters. In the pane's proportional font that can be the wrong row: a row of fewer but wider characters, such as many 'W's, can be drawn wider than a longer row of 'i's. When that happens the pane ends too narrow and the wide row is cut off, with no way to scroll to its end. The pane should be as wide as the row that is actually drawn widest.

Today RigheRiquadro keeps piuLunga_ as the widest-row candidate and replaces it only when a row's lunghezza exceeds piuLunga_.size(). That is a character count, so it is right only for a font where every character is equally wide. The widget side sizes the pane from piuLunga(), so a row that has fewer characters but is drawn wider never becomes the reference. I will keep the model free of font knowledge by giving it a measuring function, Misura, set through misuraCon(). Its default counts characters, so existing behaviour and tests stay the same. The model also keeps larghezza_, the measure of piuLunga_, so each appended row is measured once and compared against a stored number rather than remeasured. The row is measured as QStringView(r.fonte).left(r.lunghezza), which also covers a row left open that grows in place. svuota() must reset larghezza_ to 0, and misuraCon() must remeasure the current piuLunga_, because the measure can arrive after rows are already held.

On the widget side the measure comes from a per-character table of advances for the first 256 code units. Anything above that falls back to maxWidth. This avoids measuring every appended line as a whole string with font metrics. Tests should pin down that fewer wide characters win, that a measure given late applies to rows already held, that an open row grows past the current widest row, and that emptying the pane resets it.